Entries in the index book are matched by an identity that is built by copying raw int bytes into a std::string. The same byte-packing is used for keys elsewhere in the relay's lookups and catalogue parsing. It allocates on every comparison and map lookup, and it hides what the key holds. Identity keys should be plain typed values that compare and hash directly, with matching behaving exactly as it does now.

Today identityOf packs seven ints into an array and returns them as a std::string of those raw bytes: the product flag, klass, type, language, platform, region and oem. m_position is keyed by that string. otherUser compares these strings for every position listed under a file. Each call allocates, and the type says nothing about what the key is. The same idiom appears as keyOf in the component lookup and in catalogue parsing. I want to replace all of them with one set of fixed-size integer keys from a shared header. Keeping std::string but building it more cheaply would still allocate.

Here identityOf returns IntKey<7>, brace-initialised from the same seven values in the same order. otherUser holds the result as IntKey<7> and compares with !=, so IntKey needs equality. m_position in the header becomes an unordered_map over IntKey<7> with IntKeyHash, so the header must include keys.h. Any other code that fills m_position probably needs a look for string-typed uses. A test should check two things. Entries that differ in only one of the seven fields count as distinct. Identical entries are not reported by otherUser.